The edit commands (undo, cut, copy, paste, delete and so on) only work for the single main window, because they reach through the whole application and its concrete main window and panes. They should be buildable for any window and depend only on what that window exposes. This keeps them decoupled from the frame code.

Today EditCommands holds an Application& and reaches through it for everything. It gets the memo text view via app.window()->panes()->memoText(), works out focus with editFocusOf(*m_app.window()), reads IsReadOnly() and calls updateActions(). It also guards against a null window in several places. That ties the class to MainWindow, PaneArea, MemoTextView and the list views, and to a single window. I want to swap in a per-window WindowContext reference. That context can supply the editFocus, isReadOnly, updateActions and the memo text pane. The edit_focus header moves under app/context to sit beside it.

Once the context always has a window, the null-window checks in focus() and watchField() go away. The signal hookups can then target plain QPlainTextEdit signals. The list delete state has to check for a selection through the view's selectionModel() rather than selectedCount(), and must treat a missing model as nothing selected. FindCommands and TextCommands move the same way. A test should build the commands on a context and check the delete/copy/paste enablement for list, text and field focus, and under read-only.